The device-descriptor container keeps its own per-model cache and per-device index, and writes its own load, validation and cleanup logic for them. Other descriptor containers need the same bookkeeping. It should live in one shared, reusable place, so that every container behaves alike and the logic is not duplicated. The container's observable behaviour must stay the same.

Right now descContainer holds two maps. deviceIndex maps a devUid to a QVariant of the borrowed descriptor pointer. modelCache owns deviceDescriptor objects keyed by model, and a hand-written destructor frees them with qDeleteAll. loadDescriptor rejects a null descriptor pointer, an empty model or an empty devUid. It also rejects a model that fails isSafeFileName, logging under lcFoundation. Otherwise it loads on a cache miss and records the uid. canLoad probes a throwaway descriptor. I want all of this in a templated descriptorCache<deviceDescriptor> member. Then ownership moves with the cache, and the destructor can become defaulted.

Public behaviour has to stay identical. obtain() must keep the empty-argument and unsafe-name guards, and it takes the log prefix as an argument. canLoad has to short-circuit on a cached model. removeKey only drops the uid, never the model entry. keyIndex() and modelIndex() replace the direct map reads in the list and lookup methods. The file helper and logging includes can probably go. Tests should pin down several things. A repeated load returns the same pointer. An unsafe model name fails without caching anything. Removing a device keeps the model listed. Destruction frees every cached model.